Choosing "MultiSelect" in the journal chooser (F_ViewChooseJournal) today only shows the error "Befehl noch nicht verfügbar: WriteMultiSelect". Users need the multi-criteria entry search to work: a dialog for date, amount and text criteria, and a sheet listing the hits with totals. The demo script should exercise this search too.

Right now ServiceEntry ignores its arguments and returns an empty Variant, and the journal chooser's MultiSelect branch ends in a "not yet available" box. I want ServiceEntry to return a new MultiSelectForm when Par0 is the string "MultiSelect". Par0 is checked with isString before comparing, so other callers still get an empty Variant. Going through ServiceEntry keeps the chooser using the same entry point as other callers of the dialog, so it needs no direct hookup of its own. The Handler constructor also calls selection::InstallMarkRows, which probably wires row marking for the result sheets.

Tests need several changes. The finance-commands test should assert that no box appears and that frmMultiSelect is called exactly once. A new test should check the date, amount and text criteria against a query of its own, plus the no-hit and refresh cases. In the demo-script test, the expected action log gains "F_ViewChooseJournal: MultiSelect" just before X_ViewSender, so the saved journal still matches the database.